When set.xml is write-protected (its permissions deny the owner write access), saving the settings still overwrites it. This happens especially when the console runs as root, which can write regardless of permissions. A read-only file is a deliberate choice to freeze the configuration, so silently replacing it is wrong. Saving should leave the file byte-for-byte intact, keep its permissions, and leave no stray files behind. It should also report a clear German error saying the file is write-protected and the old version is unchanged. The in-memory change should survive, so a save after the protection is lifted writes it.

The save path probably writes to a temporary file and renames it over set.xml, or writes through a handle as the current user. Neither approach looks at the file's own mode bits. A rename only needs write access to the directory, and root passes the permission check anyway. So a 0444 set.xml gets replaced, and its permissions likely get reset as well. I can't lean on the operating system to refuse here. The tests themselves run as root, so a check that only asks "can I open this for writing" would pass. The check has to read the owner write bit from the existing file's permissions before anything is written, and fail early with a dedicated message.

That early refusal matters for more than the error text. No temporary file and no aside copy may be created, so the directory still holds only set.xml. The file's bytes and permission bits must stay exactly as they were. The refusal has to go through the same failure reporting that saveset already uses for other errors, so the message reaches the user the usual way. The settings object must not roll back the edited value. The existing behaviour where a failed save is retried by the next one should carry over, which means the next save simply checks the bit again. Loading a protected file should still work without any failure, because only writing is blocked.

The test should write the full file, chmod it to 0444, load it, and confirm the loaded value. Then it changes laufschrift and saves. It should pin the exact message, unchanged bytes, the owner write bit still cleared, a directory listing with only set.xml, and the retained in-memory value. Finally it restores 0644, saves again, and checks that the stored value is the new one.